Removing listed rows from a dataset is slow when the list covers every row in the table and no keep condition applies. Each row is deleted one at a time. This case should run about as fast as emptying the table, while reporting progress and which rows went as it does now.

Today `removeListed` opens an immediate transaction and prepares a statement. It then loops over `keys`, binding each key and stepping once per row, and marks `gone[index]` and counts `deleted` as it goes. When the caller lists the whole table, this is thousands of single-row deletes, each hitting the index and b-tree. A bare `DELETE FROM` with no WHERE clause lets the engine drop the pages wholesale. So my plan is to detect that case and take the fast path.

The detection has to be conservative. The keep condition must be empty, since it could spare some rows. The row count from `count(*)` must also equal `keys.size()`. That assumes the keys are distinct and all exist; if duplicates are possible this could misfire, so I should check how `keys` is built. On the fast path I mark every index gone, set `deleted`, and call `progress` once. I keep the existing loop but guard it with `!wholeTable` so the slow path stays untouched. Tests should cover a full-table removal, a near-full list, and a non-empty keep condition.